A folder that has been shared on this computer can be added and listed, but its sharing cannot be stopped. I want to be able to remove a share by its name, without regard to case, while the folder itself stays in place. The result should use the codes Windows uses: not-found for an unknown name, and the registry's own error when the change cannot be written.

Shares live as values under kSharesKey in HKEY_LOCAL_MACHINE. AddLocalShare writes them and ListLocalShares reads them back, but nothing removes one. Alongside this, the account side is gaining NetUserEnum and NetUserDel, so deleting a share is the matching step. The new DeleteLocalShare opens the key for writing. If the key does not exist yet, no share was ever made, so I return NERR_NetNameNotFound rather than ERROR_FILE_NOT_FOUND. Any other open failure, such as access being refused, passes through unchanged.

I check that the value exists with RegQueryValueEx before calling RegDeleteValue. This keeps an unknown name on NERR_NetNameNotFound instead of whatever the delete would report. The case-blind match depends on the win:: registry layer comparing value names without case, which still needs a look. The folder is never touched. Whether NetShareDel should call this also still needs a look.

Tests should cover:
- deleting a share, after which it is gone from ListLocalShares and its folder still exists;
- deleting with different letter case;
- an unknown name, a repeated delete, and a missing key, which all return NERR_NetNameNotFound.